The time engine leaves its transition list, the fixed DST of the zone line and where that line began in a shared piece of state on `World`. `GetLocalDate` resets this state on entry and fills it as a side effect. The command-line tool and the tests then read `world.Engine.Transitions` after the call to find out which transitions applied. That coupling is fragile: the answer lives in two places, and the next query overwrites it. The transition list should be part of the answer `GetLocalDate` returns, and the engine should carry no state from one query to the next.

Today `ZoneEvaluator` holds a reference to `world.Engine` and writes `Transitions`, `FixedDst` and `ZoneLineStart` into it while it walks the zone lines. `GetLocalDate` first clears those fields, with a comment that every place starts from the beginning of time. Afterwards it reads `Engine.Transitions` for the ® marker and `Engine.FixedDst` for the DST amount. The free helpers `DstAt`, `CheckDstFromTransitions` and `DstAtLocalTime` take the whole `EngineState`. The one field that really has to outlive a query is `ShowRegistryError`, the once-only flag used in `CheckOwnPlaceDst`.

The root problem is that per-query working data sits on the long-lived `World`. My plan is to move it into the evaluator itself. The evaluator gets public `Transitions` and `FixedDst` members next to the outputs it already exposes, and a private start of the current zone line. A new evaluator is built for each call, so the reset at the top of `GetLocalDate` simply disappears. A default-constructed start matches the old explicit `SerialDate()` reset. The helpers then take the evaluator, and `DstAtLocalTime` can read `StdOffset` and `LineUntilUtc` from it instead of taking them as parameters. `ShowRegistryError` becomes a plain member of `World`, and the evaluator can hold `const World&`.

Getting the list out to callers is the design question. I don't want `LocalDate` to own a vector of strings per answer. So `LocalDate` carries views, and the texts behind them live in a private holder on `World`. That holder contains the start rule, the end rule, the offset text, the rule strings and a vector of `Transition`s whose rule views point into those strings. The catch is lifetime: the views are valid only until the next `GetLocalDate`. I'll state that in the header. The test fixture copies each answer into a `last` member and reads `last.Transitions` right away. Callers that keep a rule past another query, like `FillZoneColumns`, must copy it into a `std::string` first.

Ordering inside `GetLocalDate` needs care because I move strings out of the evaluator.
- `decideDst` must read `zone.StartRule` before anything is moved out of it.
- The ® marker must be taken from `zone.Transitions` before filling the texts. Only each entry's rule is moved, so the list's size stays intact.
- The stale-rules check replaces the old clearing of `out.StartRule` and `out.EndRule`. It becomes a flag computed early and applied when the texts are filled.
- All rule strings must be pushed into their vector before any `Transition` view is built. Otherwise a reallocation would leave earlier views dangling.
- Both vectors must be cleared on every call so no list from a previous answer survives.
- The transitions need a local type with an owned `std::string` rule while they are being built, since the rule text is composed along the way.

Other code has to follow. The CLI's `ConvertOne` reads `d.Transitions`. `FillZoneColumns` wraps the views in `std::string` for `Padded`. `ZoneName` can return a `string_view` because it picks from static rows. While I'm in this code I'm also folding table loading into one `World` call that the CLI and the tests share. That call reads the city list with its flags from `Flags`, reads the historic table and fills the zone columns, and it can skip writing the error log. The include paths move to `base/`.

The tests should pin down that the list comes back in the answer and matches what the engine used to leave in `Engine`. They should also check independence between queries: asking one place, then another, then the first again must give the first answer both times. This matters most for a fixed-DST zone line, whose start used to be carried over. A local-time query with a repeated or skipped hour should still pick the same amount now that `DstAtLocalTime` reads from the evaluator.